The enlarge path and its per-sample helpers call library routines that return a status: plane copies, bilinear phase images and the YUV-to-RGB conversion. Every one of those results is thrown away without comment. A reader cannot tell whether a refusal was possible and ignored, or whether it could never happen. A caller of enlarge2xInPlace can also drop its own result. The wanted outcome is that each of these calls states its expectation in code, and that dropping the enlarge result is flagged at compile time. It matters because a silent refusal here would leave phases unfilled.

Today Samples<uint8_t>::bilinear and Samples<int16_t>::bilinear call copyPlanar_8u or copyPlanar_16s, then makePhaseImageBilinear_* when the phase is not zero, and ignore both results. Samples<int16_t>::toRgb calls yuv2Rgb_16s_C3 the same way. enlarge2xInPlace returns an int that callers may discard: 0 for null pointers or negative sizes, 1 early when a half-size dimension is zero. The sibling files are adopting a convention. Status-returning helpers get [[nodiscard]]. Calls that cannot fail in context are wrapped in assuredOk, for calls whose success is the vpp-style ok status, or assuredDone, for calls whose success is a nonzero "done". That makes the ignored-result cases explicit rather than accidental. This file should follow the same convention.

The choice of wrapper follows the return convention. The copies return a status compared against vpp::kOk, so they get assuredOk. makeBilinear returns 1 on success and 0 on rejection, so the phase builders get assuredDone, and so does the YUV conversion, matching how the neighbouring file treats yuv2Rgb_16s_P3C3. Another option would be to check each result and bail out with 0 from enlarge2xInPlace. That would add branches for failures that cannot occur. By the time bilinear runs, w2 and h2 are both nonzero, source and all four phases are allocated at w2 by h2, and px and py are phase indices that validPhase should accept. So an assertion documents the invariant better than a dead error path. I'll put a short comment after the early return, noting that source and phases hold at least one sample from there on. That is where the guarantee starts. sameEitherWay is meant for calls whose result is irrelevant, which is not the case here.

Edge cases: when px and py are both zero, only the copy runs. The makeBilinear change elsewhere now reports copy failure rather than always returning 1, but assuredDone here wraps only nonzero phases, which never reach that copy. The write paths and the 8u toRgb are not touched here. The edge-enhancement call's result is already returned. Marking enlarge2xInPlace [[nodiscard]] means every caller must be checked and will need to use or assert the result. Callers I haven't audited still need a look.

Tests should pin down that enlarging a tiny image with w2 or h2 equal to zero still returns 1 without tripping an assertion, and that null or negative inputs return 0. They should also check that ordinary 8u and 16s enlargements produce unchanged output, with the assertions holding on every phase combination.